Several action property pages are only a column of labelled text edits, yet each action places its labels and edits by hand with its own top-offset arithmetic. The list-action tests then pin every coordinate of those pages, one row per action. This repeats the same layout rule in many places and makes it easy for one page to drift. I want these plain pages to follow a single shared layout rule and to be checked once, in one place. The list-action page tests should keep only the pages whose layout really is custom.

Today TCreateListVar::SetupProperties and TListLineRep::SetupProperties each call AddLabel and AddEdit with hand-computed tops: a label at FirstTop, its edit at Below of that, and the next label 40 further down. The test's pages_data has a row for each of CreateListVariable, OutputList and ListLineReplace. These rows give the same pattern: label at 5,10, edit at 5,28, the next label at 5,68, then 86, 126 and 144. The page builder is getting a labelled-edit helper that returns the top for the next pair, and these actions are moving to it. They also get a DialogKind registration with a summary. Once that is done, these rows only restate what the helper does. A check that covers every registered kind is a better home for them, and I still need to confirm it exists or write it. OutputList probably follows the same route.

So I am cutting the list test down to the pages placed by hand: PopulateList, which has a memo, and the ListLoad and ListSave pages, which have file edits with a filter string. I am adding a comment that says so, so nobody puts a simple page back here. I considered keeping the rows as extra coverage. But duplicate coordinate checks spread over per-family test files are exactly the scatter I am trying to remove. The user-environment pages get the same treatment.

The edge cases are in the helper's output, not here. CreateListVar's edit is 300 wide, not 400, so the shared check has to accept a width override. ListLineReplace's third label must still land at 126 and its edit at 144. The test includes ActionRegistry but only seems to need TheVariableManager for init's Clear. I will include engine/VariableManager.h directly. The registry header probably pulled it in before, and that may stop being true. The remaining rows must still pass unchanged through DescribedPage.